When the root copier puts files onto a FAT volume, every entry's times come out as the moment of copying. The source file's modification time is lost. A player or user who sorts by date sees every track with the same copy timestamp. The last-written date and time on the volume should match the source file's, the way an ordinary system file copy keeps it.

Right now the copier calls dosNow to fill a date, a time and tenths from std::time(nullptr) through localtime_r, clamping the year to 1980. Those values go into the entry whether the field means creation or last write. The creation time can stay "now". The last-write time, though, should come from the source's st_mtime, which the copier already has from stat. So I'll turn the conversion into something that takes any time_t and build two values, one for now and one for written. A source older than 1980 needs care. Clamping only the year, as dosNow did, would keep the month and day of a date FAT can't hold. It's cleaner to fall back to the first FAT day, 1980-01-01 at midnight. FAT keeps local time in two-second steps, so the conversion stays localtime_r-based.

The test sets the first source's mtime with utimes, using a local-time struct tm from mktime for 2001-02-03 04:05. Then it checks that mdir lists SONG MP3 at 3000 bytes with "2001-02-03   4:05". A time on a whole minute avoids trouble with the two-second rounding. The test runs across every FAT type.